When more reports are open than there are queue slots, the extra icons all land on the last slot. They sit on top of one another, with only a warning in the log, so the player can't see or click the hidden ones. Each report should keep an icon of its own. Reports past the last slot should open a further column next to the first, starting again at the top and spaced so that the icons don't touch. The ordinary order of slots, and the reuse of a slot freed by an answered report, should stay as they are.

Today `freeSlot` keeps the requested slot if nothing holds it. If it is taken, the function looks for a free index only below `slotCount`, the number of queue slots. When all of those are taken it returns the requested slot anyway, even though another report already has it. The constructor then clamps the result against `data.slots.size()`, logs "using the last one", and places the icon at the last slot position. So a report beyond the capacity either shares an index with a live report or piles onto the last position. This is the overlap the task describes.

I'll drop the upper bound from the search. `freeSlot` should return the requested slot if it is free, and otherwise the lowest index no live report holds, with no limit. That keeps slot indices unique, so `getSlot` stays meaningful and freeing a slot still works as before. The position then wraps: the row is `m_slot % count`, and the column is `m_slot / count`. Each column moves right by the icon width plus a small gap, which I'll give a named constant. I'd rather wrap into columns than shrink icons or grow one column downward, because the slot positions are data-driven and the column has to stay inside the window. I'll apply `std::max(0, slot)` before the search rather than after, so a negative request becomes slot 0 and then gets checked for being taken. The empty-slots branch still logs an error and skips the modulo, so there is no division by zero.

The test should fill the first column and then open another report. That ninth report should get slot 8, the same y as `slots[0]`, and an x at least one icon width to the right of `slots[0].x`. Whatever lays out or hit-tests reports by slot index probably needs a look, in case it assumes indices below the slot count.